The nested struct clsBufferServices uses to describe a buffer-table key link is named with a `ty` prefix, and nothing else around it in the class is named that way. Give it a plain name that matches the rest of the class interface, so callers read and write it consistently. Behaviour must stay unchanged.

Right now the class declares a nested struct `tyKeyLink` holding Table, Column and Condition strings. It describes a column of a prefixed buffer table that holds keys of appended rows, limited to rows where Condition holds. The vector overload of `AppendBufferTable` takes its links as a const vector of that struct. The `ty` prefix is unclear and clashes with the plain naming of the rest of the interface, so I'm renaming it to `KeyLink`. Because it is only a rename, the fields and the function's logic stay exactly as they are.

The out-of-line definition of `AppendBufferTable` in clsBufferServices has to change with it, or it will no longer match the declaration. Any caller that names the type, probably as `clsBufferServices::tyKeyLink` when building link vectors, also needs updating; a project-wide search should find them. Callers that only brace-initialise an element type deduced from the parameter may compile unchanged. Whether the whole thing builds with no leftover references is the real check here. Existing tests of `AppendBufferTable` should pass as they are, with only the type name changed where they spell it out.